Several sources, including the demo seeding code, test fixtures and user storage helpers, no longer match the project's automatic formatting rules. Lines are wrapped by hand at a narrower width than the formatter now uses, so running the formatter produces unrelated churn in every later edit. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the `kRoles` table lists one demo role per line. `ensure_academy` also chains `->integer(0)` directly off `c.query_one(...)`, with the SQL and bind list aligned under the opening parenthesis. When the formatter is run with the current configuration, it packs two role initialisers per line, keeping the last `owner@demo.veltra.test` / `kNorthAcademy` / student entry on its own. It also breaks the call chain so that `c` stands alone and `.query_one(...)` starts the next line. The same kind of rewrapping hits the academy test helpers, the graduation path seeding and the user creation and lookup queries. Rather than fix these spots by hand, I run the formatter over all the affected sources at once, so that the tree ends up in a state the formatter leaves alone.

This is a whitespace-only change. The entries and order of `kRoles` must stay exactly as they are. That includes the second role for the owner email in the North academy, because the seeding probably walks the table in order. The SQL text, the bind values and the use of `RETURNING id` must not change either. No new test is needed. The existing seeding and academy tests should pass unchanged, and running the formatter again over these files should produce no further edits.